Block passes in for_each_block go through the pool's ordinary claim splitting. Whichever thread asks next gets the next block, so a given block lands on a different core from one pass to the next, and its data has to be fetched into that core's caches again. Repeated passes over large arrays should keep each block on the same thread every time, while still finishing promptly when one thread falls behind.

Today for_each_block counts the blocks and calls pool.for_each with them, so each block goes to whatever thread claims it next. The results are still fine, since every call owns its range. For data much larger than one core's cache, though, the block-to-thread mapping is effectively random on each pass. Whatever a core cached on the last pass is then wasted. The pool now offers for_each_in_shares. It cuts the items into min(size(), n) contiguous shares and hands share k to slot k. Idle threads steal from the back of the share with the most left. That is what I want here, so I switch the call and keep the block arithmetic the same.

I keep one item per block rather than grouping blocks into bigger chunks, so stealing stays fine-grained and a descheduled thread holds up only one block. The comment needs to say that the share mapping is stable for a given size. The sum helper below probably still relies on for_each_block. Its integer result does not depend on which thread runs a block, but I should check it. The pool's tests already cover the mapping. Here, what matters is that every block runs exactly once and the last, short block is handled, including n smaller than block and n equal to 0.